The MIB scanner uses its own whitespace rule for ASCII and only uses the shared UTF-8 whitespace check for other characters. Its idea of whitespace can therefore drift from the rest of the MIB text handling, such as whitespace collapsing. Whitespace should be classified the same way everywhere.

Today `Scanner::step` skips a character when the file-local `is_space` says so. For code points below 0x80, that helper answers on its own: a space or 0x09 through 0x0D. Only for other code points does it defer to `utf8::is_white_space`. `collapse_white_space` already calls `utf8::is_white_space` for every code point, so the two can disagree on ASCII. Any ASCII character that the shared predicate classifies differently would be skipped by one and kept by the other. I will drop the helper and call `utf8::is_white_space` directly in `step`. If the ASCII range needs to be fast, that belongs inside the shared predicate, not in a second copy of the rule.

Before doing this I still need to confirm that `utf8::is_white_space` returns true for tab, LF, VT, FF, CR and space. If it does not, those characters would start reaching the token branches. A test should feed the scanner each of those characters, plus a non-ASCII space such as U+00A0. It should check that the token stream matches what `collapse_white_space` treats as gaps.